The platform thread starter reports failures as a plain string in std::expected, unlike the rest of the codebase, which is moving to a common error result type. Thread start failures should surface through the same project-wide error result as other OS operations, so callers handle every failure the same way.

Right now the Windows os::start_thread returns std::expected<void, std::string>. When CreateThread hands back a null handle, it wraps win32::last_error_text() in std::unexpected. The POSIX version and the deskview wrappers run_on_sized_thread and start_sized_thread forward the same type. The file and process code is also switching from bare strings to the shared Result type, which error.h probably defines. Unless every start_thread variant changes together with its callers, the wrappers stop compiling.

I'll change the return type to Result<void> and build the failure with make_error on the same last_error_text() text, so the message itself doesn't change. I'll include deskview/error.h here. The existing behaviour stays as it is: ownership of ThreadStart passes to the thread only after a successful create, and a joined start still waits with INFINITE.

Places that used to read .error() as a string, such as ExclusiveFile::open, now need .message. Other callers probably need the same check. A test should confirm that a failed start produces an error whose message is the OS text, and that a successful joined run still completes.